The tree builder goes through AddChild for every node of a page. On that hot path the cost of the call can outweigh the little work it does. Building a page's tree should not spend that overhead per node, and nothing about AddChild's behaviour or its callers should change.

AddChild is already an inline function in the header. It reads the element's NodeChildren array and works out `used` from `index`, zero when there are no children yet. When that count shows the array is full it goes out to GrowChildArray, and NewChildNode hands out the node itself. The three places in the builder that add nodes between them add every node of a page. `inline` alone is only a hint, so the compiler may still emit a call at those sites, and for this small amount of work the call is the expensive part.

I'll mark it `[[gnu::always_inline]]` and leave a comment saying why. The rare slow paths, GrowChildArray and NewChildNode, stay out of line, so inlining costs little code. This matches what is being done for ReadTagName in the tokenizer. The body stays as it is, so the tests that matter are the ones already covering child growth at the power-of-two boundaries, and the check that the order of children does not change.